The sources do not follow one consistent layout. Some lines run past the column limit, short case labels share a line with their return, and trailing comments in struct members are aligned by hand with uneven spacing. Bring the code into the project's standard formatting so that reviews show only real changes.

In this header, sBlockDevice has trailing comments padded by hand to one common column: name and sysPath carry extra spaces, and diskName, diskPath and backingFile are padded to that same column. In the other files, long conditions and returns run well past the limit. The StickLookupText switch puts each case and its return on one line, and CheckWithReaders breaks its parameters at a different spot than a formatter would. All of this is manual layout that drifts, so every later edit risks unrelated whitespace noise.

The fix is to run the formatter over these files rather than realign the comments by hand, so the result can be reproduced. A comment after a lone member then takes two spaces before it, and members in a consecutive block are aligned among themselves. Nothing semantic changes: names, defaults, comment text and statement order all stay the same. There is no behaviour to test. A build plus the existing tests confirm it, and a formatter check in CI would pin the layout down.